The held-bytes measurement for an IP space counts only the B-tree node, IP state and GIP tree pools. The host's list pools are left out: a state's record list descriptor and the cells behind it. Memory held by those lists is missing from the total, so the figure understates what an IP space really costs. It should include that memory.

Right now measure_held defines three pools through pool_count<T>, which takes sizeof(T) as the object size and adds a pointer of overhead per block. It records each pool's live count before and after building the space. A state's record list lives in the host's list pools, so its memory is never counted. I want to add the descriptor pool, named "kpl_list_desc" and sized by QovT_Ll_Desc. I also want the two cell pools, "kpl_list_cells_2" and "kpl_list_cells_4", with objects of 2 and 4 pointers.

The cell pools have no C++ type whose sizeof fits, so the template can't express them. I'll add a plain overload that takes the object size in bytes and have the template forward to it. That keeps the per-block overhead rule, object size plus sizeof(void*), in one place. The block counts passed to kpl_pmo_define should probably match the host's own definitions of these pools. I still need to check that defining an existing pool by name returns that pool rather than making a new one. Otherwise the live counts would read zero. A test should build a space with records in its lists and confirm the held bytes grow by the descriptor and cell sizes.